Kind names, field names and separator words in a TOML configuration (and on the command line) are only recognised when written exactly in lower case, so "Points" or "ARCS.start" are refused. Users expect these words to be accepted in any case. Option keys should still be spelled exactly.

Today the words inside values, such as the entries of `kinds`, are probably compared byte for byte against the lower-case names, so a hand-written file that capitalises a kind is rejected. I want the word lookup to ignore case. The command-line options should get the same treatment so both places behave alike. The keys of a table are another matter. TOML keys are case-sensitive, and folding `Prefix` into `prefix` would quietly accept a key the format itself treats as different. So I keep keys exact, and the refusal should quote the key as written.

In the hand-written configuration test I will write the kinds as "Points" and "ARCS.start" and keep the expected result unchanged, which pins that value words match in any case. I will also add a refusal case with `Prefix = ""` under a field named "x". It expects a message beginning test.toml:3: the field "x" has no option "Prefix", which pins that a key in another case is still refused with its own spelling.